Tests that launch the program currently let it fetch the update version file from the real update server, which means a name lookup and network traffic. Test builds should only ever ask loopback for that file, and a test should catch it if they stop doing so.

Right now runLumenfolio always creates an UpdateMessageForm over the central widget. That form probably fetches lf::kUpdateVersionFileUrl as soon as it exists. So any test that starts the real executable depends on the name service and the live update server. That makes it slow and flaky, and it sends test traffic outside the machine. I gate the form behind kWithUpdateCheck, so builds can leave out the automatic check entirely. The version file URL comes from app/appconstants.h, and test builds should set it to a loopback host. Those constants and their build wiring still need a look.

I could mock the network at run time, but that would not cover programs the tests launch as separate processes. A fixed build-time URL does cover them. In TestUpdateMessageForm I add a first slot that parses the URL's host into a QHostAddress and checks isLoopback(), printing the URL if the check fails. One limit: a hostname such as "localhost" does not parse as an address, so the check would fail on it. That is strict, but it is what I want, because the whole point is that no name lookup happens.